The cleanup of leftover new files, the ones a killed writer on this machine leaves beside the output, reads the folder and deletes entries through raw directory calls. Every other file operation here goes through the shared os layer. This one bypasses it, so the cleanup cannot be exercised the same way as the rest of file handling, probably including injected file faults. It should list and remove entries the same way everything else does, with no change in which files it removes.

Today `RemoveLeftovers` opens `FolderOf(start)` with `opendir` and walks it with `readdir`. For each entry whose name begins with the leaf of `start`, it takes the writer pid from the rest of the name through `WriterOf`. When `kill(writer, 0)` fails with `ESRCH`, it deletes the entry with `unlinkat` relative to `dirfd`. If the folder cannot be opened, it returns. None of this passes through `os::`, so whatever the os layer provides, probably the fault hooks from filefaults.h, never sees this code. I mean to gather the names first with `os::FolderEntries` into a vector, then remove matches with `os::Unlink` on `folder + "/" + name`. This drops `<dirent.h>` and adds `<vector>`. The selection logic stays as it is: the leaf prefix, `WriterOf` on the remainder as a `string_view`, and the same `kill`/`errno` test.

There are edge cases I still need to check. I have to confirm that `FolderEntries` leaves the vector empty when it fails, so an unreadable folder remains a silent no-op. I also need to know whether it returns "." and "..". Deleting by joined path instead of relative to a held descriptor is a small change in behaviour if the folder moves during the loop. A test should pin down several things. A leftover named for a dead pid is removed. One for a live pid is kept. A name whose suffix does not give a positive pid, such as another machine's file, is kept. A failed or faulted listing removes nothing and does not crash.